Printing a UTF-8 document comes out wrong. The printed lines treat every byte as its own character, so non-ASCII text is garbled, and line heights and wrapping are measured on the wrong widths. The screen already shows such text correctly. Printouts should match it, so that printed text reads the same as on screen. Headers and footers should print as they do now.

Right now PrintLineHeight expands the line and measures it with DrawText using DT_CALCRECT. OnPrint then draws each line with DrawText. Neither call tells the device context how the bytes are encoded. The CDC defaults to Windows-1252, so on paper a UTF-8 document's multi-byte sequences become one cell per byte. Wrapping also probably breaks inside sequences, because the wrap code checks dc.GetTextEncoding() before it cuts between characters. Screen drawing already sets the encoding in DrawSingleLine, so printing is the one path left. The encoding is plain device state, like the colours, and SetTextEncoding returns the old value. So I set the view's GetTextEncoding() around the body-text work and put the old value back afterwards.

I scope it narrowly instead of setting it once in OnBeginPrinting or at the top of OnPrint. Headers and footers stay in the encoding they print in today, so OnPrint only switches once they are done and just before the line loop, and switches back after it. PrintLineHeight wraps only its DT_CALCRECT measurement and restores the old encoding before returning. That way the pagination height agrees with what is actually drawn. Empty lines return early and need no switch. A test should print a UTF-8 line with wide characters and check two things: the measured height equals the drawn height, and a header printed afterwards still uses the prior encoding.